Running setup with `--unattended` has two faults. First, names taken from the medium and its script are printed to the terminal exactly as they are. A folder or file name holding escape sequences can retitle or clear the terminal, and an embedded line break can forge a line that looks like Setup's own. Second, a proposed location longer than the script may hold is quietly cut, which can send the install into a different, newly created folder. Names should still be used exactly as written, but shown with control characters made visible. A location that would have to be cut should be refused.

Today the script parser cuts overlong strings. The default location is held to 510 characters and each command to 198, so a long location can be shortened to a prefix that names some other directory. In my new case the proposal is 150 c's under a deep parent made of 200 a's, then 200 b's. Cut at the limit, it would stop partway through the c's and name a sibling folder that setup would happily create. The parser is moving to keep the location and commands whole. I want an end-to-end unattended check that such a proposal is refused. It should exit with code 1, print "Error: Unable To Change Into Directory", and leave the parent directory empty. That emptiness is the key assertion, because it shows nothing was made under the cut name.

For display, every name the unattended run echoes reaches the terminal raw: the medium folder in "Installing From:", and the source and target in "Inflating File:" and "Deleting File:". The shared text helper gains an escaping routine. It turns each `QChar::Other_Control` character into `\x` plus two uppercase hex digits, and it can optionally keep line breaks. I prefer escaping at display time over rejecting such names. The names are legal on POSIX filesystems, and the install should still act on the real bytes. Only what a person reads is changed. The window's status line gets the same treatment, so the GUI and the terminal agree.

The new test builds a medium whose folder name holds an OSC title sequence ending in BEL. The script extracts to a target that starts with ESC[2J, and it deletes a name holding a line break, a forged "Setup:" line and U+009B. The run must succeed, and the extracted file must exist under its literal escaped-character name. The output must contain no control character other than the line breaks Setup writes itself, which I check with `std::none_of`, hence the `<algorithm>` include. I also pin the exact escaped forms: `\x1B`, `\x07`, `\x0A`, and `\x9B` for the C1 character, which confirms hex is uppercase and two digits wide. For the extract line I build the expected text through `Native` so path separators match.

The test is skipped on Windows, since file names there cannot hold control characters. Other fixtures also need updating. The parser tests that expected cutting, and stopping at a zero character, are being replaced by load-time refusals with line numbers. The test for a script just below the size limit now uses 200 commands.